Every caller that runs the network model across seeds, including this throughput benchmark and the network model tests, builds the seed streams by hand and picks a draw count itself. Here that count is the physical model's. A run of the network from a given seed should mean the same thing everywhere, with the draw count that belongs to the network model. The benchmark should measure exactly the runs that other code performs.

The benchmark loop calls `for_each_seed_stream<kPhysicalModelDraws>` with seed `1 + round` and one run. Inside the callback it times `model.run(stream, poll, network_ms)` and sums the link and demand tallies. The tests do the same thing in their `simulate` helper. Because each caller repeats the seed plumbing, each one has to choose the draw constant, and both choose `kPhysicalModelDraws`. The network model probably has its own budget, so the streams it gets here may not match the ones it is meant to get. I'm adding one helper next to `NetworkModel::run` in the network model header that runs seeds `first_seed` + i in order using `kNetworkModelDraws` and hands each `NetworkOutcome` to a visitor. I prefer this to just fixing the constant at each call site, because then nobody can choose it wrong again.

The benchmark then needs only the network model header, and the driver include moves into that header. Because the visitor now sees only the outcome, I take `start` before the call and compute `seconds` inside the visitor. With a single run that still times one model run, though it now also includes setting up the stream. The tests' `simulate` turns into a thin wrapper. The tests should check that seeded outcomes are reproducible through the helper, for example that the same seed gives identical `waiting_ms`.